Several benchmark programs each carry their own copy of the same timing and median helpers, and the copies have already drifted: one guards against an empty sample set and the others do not. We want one shared definition so the benchmarks measure and report consistently.

This benchmark file defines `median_ms`, which sorts a copy of the samples and takes the element at `size()/2`, and `time_ms`, which wraps a callable with `steady_clock` and returns milliseconds. Another benchmark repeats the same pair word for word. A third has its own `median`, which returns 0 for an empty vector. So the duplicates disagree on the empty case. I plan to move both helpers into a shared header under the `ossel::bench` namespace. Each file then pulls them in with using-declarations, which keeps the call sites in the two files that already use `median_ms` as they are, while the third file's calls to `median` become `median_ms`. Per-file lambdas or a test-support helper would be the alternatives, but these are bench concerns, not test ones.

The shared `median_ms` has to decide how to handle an empty input. The third file's `time_get` and `fan_out` relied on getting 0, so I should probably keep that guard. A quick check should pin down that an empty vector gives 0 and that an odd-length input gives its middle value. The local `clock_type` alias goes away here. I still need to check whether anything else in this file uses it.